The frame-index fixture test only decodes PAL-style clips at 25 and 30 fps, plus a few container and stream-order oddities. It never exercises NTSC material, fractional rates such as 24000/1001, 30000/1001 or 60000/1001, higher rates like 50 and 60, or a variable-frame-rate file with a timestamp gap. Each of those clips should decode to the expected size and frame count, and every frame should read back its own index. That catches timing and rounding bugs where frames get dropped or duplicated.

Today the test loops over a fixed array of ClipCase entries. For each one it calls decodeFrames and checks that every decoded bitmap carries its own frame index. The clips cover AVI, MP4, MPEG-1 and MPEG-2 (vcd.mpg, svcd.mpg), WMV, audio-first files and two-video files. All of them run at integer rates, so any code that turns timestamps into frame numbers is never tried with a 1001 denominator. It is also never tried with a non-constant frame interval. Those are where off-by-one rounding shows up, for example 29.97 versus 30, or a gap read as a repeated frame.

I add cases to the existing table rather than writing a separate test, so the same readback check applies to everything. The new cases are ntsc.mpg at 352x240 with 300 frames, a set of small 160x120 MP4s named for the rates they cover, and vfr_gap.mp4 with 50 frames. The rate files hold 3 seconds each: 72 frames at 24000/1001, 75 at 25, 90 at 30000/1001 and at 30, 150 at 50, and 180 at 60000/1001. A mistake in frame-count rounding should then show up as a count or index mismatch. The fixture files have to exist in the test media directory, which probably needs a look. I also switch the table to one entry per line so it stays readable as it grows.